The main window class holds everything the report display needs. That covers the staging document, the retry timer for the sequence display, both network transfers, the pending sequence record and its retry count, the running flag, and the helpers that append the sequence file and translate reports. Printing and saving live on the window as well. As a result, the window header is crowded, and the display cannot be tested apart from the whole window. The display, and printing and saving with it, should each become a part of the window that owns its own state. The window's behaviour must not change.

Today the view class carries the display's working state directly. The members involved are staging_doc, Timer4, inet, Inet2, pending_sequence_record, sequence_retries and display_running_. It also has a private run_display and the public append_sequence_file and translate_report, with the nested Displays struct implemented in view_display.cpp. Other code reaches into these members freely. shut_down cancels inet and Inet2 and stops Timer4 along with the other timers. check_update borrows inet's request timeout. The clear-screen button clears staging_doc. detect_report_changes fetches station files through inet. The header already has a slot for "the window's parts, each with its own state, files and tests driver operations", sitting under a comment about the display runner with printing and saving, but nothing fills it yet.

I will fill that slot with two owned objects held by std::unique_ptr and forward-declared in the header. One is the display runner and the other is the print/save part. The header then no longer needs QTextDocument or platform::Transfer for these members. I could keep a nested struct like Displays, which is the pattern ConsoleCommands and WindowEvents still follow. That option would leave the state on view, though, and it is exactly what makes the display hard to drive on its own. Separate classes with their own files let the state and the "one display at a time" rule live in one place. Both parts need the window's private members, such as the console box and the request, so each gets a friend declaration. That is the same access the test driver and apply_display_settings already have.

Callers switch to the runner's interface. shut_down asks the runner to stop, which must cancel both transfers and stop the retry timer, so Timer4 drops out of the timer loop. check_update takes its timeout from the runner's transfer. detect_report_changes uses that same transfer for its gets and its cancel. The clear button asks the runner to clear its staging text. display_running() becomes an out-of-line forward to the runner. start_display keeps its signature and its contract: it refuses with false while a display runs, and otherwise runs prepare first. Timer4_Timer stays declared on view. Its body probably forwards to the runner now, or it may be unused, and that still needs a look.

There is one build-level catch. A std::unique_ptr of an incomplete type needs the view's destructor, and probably its constructor, defined in a translation unit that includes the full headers of both parts. I have to check that the destructor is not defaulted inline. The constructor must also create both parts before any timer or event can reach them, because shut_down and the click handlers now dereference display_ unconditionally.

The reentrancy rule does not change. A display waits on the network with events running. detect_report_changes also waits on the display's transfer and re-checks the station table afterwards. Sharing one transfer between the two paths is already the current behaviour, since both used inet, so I am not introducing the overlap. I will keep those after-wait checks as they are. The runner's stop has to be safe to call when no display is running.

Tests should pin several things down. start_display must return false and leave the state untouched while a display runs, and display_running() must reflect the runner. The clear command must empty the staging text so the next display treats every listed station's reports as new. Shutdown must leave no display transfer or retry timer live. Printing with an empty text must still print the console, and printing with a non-empty text must print that text.